The control-bar manager interface's description promises more than the reworked layout save and restore rely on. It says a saved layout asks the manager for bar type ids while saving and for new bars when restoring. The header should describe only what reading a layout actually uses, so anyone implementing a manager knows what they must provide.

The header's opening comment claims three things. A saved layout asks the manager for the type id of each bar it saves, for an extension record per type id while it reads, and for a bar when a record names one the frame lacks. It also says a layout without a manager makes no bars of its own. The dock state code is being reworked alongside this: it no longer picks a manager up from the frame, and each dock bar now fills its own record. The firm promise therefore narrows to CreateBarInfoEx during reading, and the opening comment should say only that.

I keep GetBarTypeID and CreateBar as virtuals with their defaults of 0 and nullptr, so existing managers still compile. I reword their comments to fit the extension-record view: type id 0 means the bar has no extension record, and CreateBar makes a bar, window and all, for a saved record. GetBarTypeID's return type becomes the unqualified UINT. Any override probably still resolves to the same type, but that needs a look. Tests should pin down two things: a layout read without a manager yields no extension records, and the default GetBarTypeID and CreateBar return 0 and null.